Today the program only powers the machine down from its own schedule. A user or script cannot say "shut down now", "restart in two minutes" or "log off in an hour" from the command line, and cannot call such a request back with /cancel. This is wanted: the command should get the usual warning countdown, after the delay if one is given. It should run even while monitoring is off, and run once. A newer request replaces an older one or a countdown already running. Cancelling should report whether anything was pending, and should not switch monitoring off.

The scheduler already has one way for a countdown to come back later. PostponeCountdown stores the minutes in postponedMinutesLeft_ and starts TimerId::Postponement. OnPostponementTimer counts those minutes down and then begins the countdown again in full. While that wait lasts, Dispatch ignores power tasks that fall due, so only one power action is ever pending. CancelCountdown always turns monitoring off and offers to turn it back on. That makes sense for a task, because the task would otherwise fire again.

A command-line request is a second case of the same pattern: a pending action whose countdown starts after some minutes. I could add a separate timer and counter for it. I would rather generalise the one that exists. The postponement timer becomes a countdown-delay timer, with TimerId::CountdownDelay and OnCountdownDelayTimer, and a single delay_ replaces postponedMinutesLeft_. Dispatch then keeps its single guard: while any delay waits, no scheduled task takes over. DelayCountdown(minutes, postponed) takes a flag so the tray tip can tell the two cases apart. A postponement keeps its existing wording. A request reads "N分钟后开始X倒计时".

The new public entry is RequestPowerAction(action, delayMinutes). It ends any waiting delay. If a countdown is under way, it stops the looping warning and ends that countdown. It then sets the pending action, clears the wake setting, and marks the countdown as requested. A delay of 0 starts the countdown at once. CancelPowerAction drops a waiting request or cancels a running countdown, and returns false when neither exists. CancelCountdown has to remember whether the countdown was requested. Only a task's countdown should pause monitoring and offer to resume it, because a request has no task that could bring it back. PostponeCountdown also needs to let a requested countdown come back even with monitoring off, as long as the requested mark survives the call to EndCountdown. The main window calls these from the command it receives. That wiring sits outside the scheduler.

Several edge cases need care. A request made while monitoring is off must still run. If a request arrives while a delayed one is waiting, the new delay replaces the old time rather than adding to it. If a request arrives during a countdown, it restarts the countdown at full length, and the warning sound starts again. A request must run only once. After it has run, an hour of simulated time should add no second action.

In the tests, the Rig's timer loop and the two PostponeTest checks move to the new timer name. I will add three tests. The first is table-driven and covers an immediate request, a two-minute delay, a request with monitoring off, and a newer request replacing a waiting one. Each case checks the countdown texts, that the delay timer is off once the countdown shows, and the single CloseOtherWindows-plus-action run; the delayed cases also check the delay tip and that nothing shows one second early. The second has a task's countdown running for ten seconds when a restart request arrives. It checks that the view shows "30 秒" again and that the sound goes loop, stop, loop.

The third test checks what cancelling returns in five cases: nothing pending, a waiting request, a requested countdown, a requested countdown after its delay has passed, and a task's countdown. In each case the window must be hidden and both timers off. Monitoring should be paused, with one resume offer, only in the task case. No action should ever run, and a second cancel should return false.